The stage-select screen leans on headers under app and front for assets, scenes and system files, even though play and the editor need them too. Play also reaches back into the menu's row selection to decide which stage a clear counts for. The screen is full of bare numbers for blend modes, sounds, image sets and banner steps, and it keeps its own copy of the veil fade that other screens repeat. I want this screen moved onto the shared base pieces with readable names, without changing what players see, hear or have recorded.

Right now the stage-select screen includes app/shell.h, front/assets.h and front/system_files.h. It passes raw integers everywhere. SetBlend gets 0 or 1, PlaySound gets SoundEffect[1], [2] and [11], SwapImageSet gets 1, 2 and 12, and the notice banner in RunNoticeBanner steps through cases 0 to 3. It also has a private FadeOut. That draws the veil at TransitionAlpha, adds 10 until 255 and returns true on the full frame. The fade-in in RunStageSelect is inlined and lowers the veil by 20 until it reaches 0.

What actually forces the change is coupling. When a stage is cleared, the stage-end code calls RecordClear(rowSelection[1]), so it reads menu state directly. The shared assets, scene and system-file headers are moving to base, and PendingNotice now lives on the play side beside stageEnd. The banner here still reads and clears that array, so this file has to pull in play/stage_end.h. For play to stop peeking at the menu, the play source has to carry everything needed to record a clear.

So in StartChosenStage I pass rowSelection[1] as an extra argument to PlaySource::Builtin, and stage end records through play.source.area and play.source.RecordedStage(). I pass rowSelection[1] on purpose, not rowSelection[row]. The old code recorded against row 1's selection no matter which row was played, and I want exactly that index to keep being recorded. The introPage check also still reads rowSelection[1] and Area(), and it stays as it is. I replace the bare SwapImageSet(12) with a call that takes the chosen kind, area and stage. I still need to check that it swaps set 12 and nothing that changes what's on screen.

For the fades I drop the local FadeOut and use the shared RaiseVeil and LowerVeil, which the options screen and stage end adopt as well. Keeping a private copy would only let the three screens drift apart. The stage-select fade-in used a step of 20, not the 10 the options screen uses, so I call LowerVeil(20) explicitly. RaiseVeil() with no argument has to match the old +10 with a stop at 255. I believe it does, but it needs a look. It also has to draw the veil before it tests, like FadeOut did, so the frame where the veil fills still shows it.

The named constants have to map exactly onto the old numbers. The blend modes are kBlendNone for 0 and kBlendAlpha for 1. The sounds are kSoundCursor for 1, kSoundConfirm for 2 and kSoundNotice for 11. The banner steps run kNoticeNone through kNoticeSlideOut for 0 to 3, and the default case still resets to none. The image sets are kSetLeaveSelect for 1 and kSetFreeEditor for 2. The name of kSetFreeEditor reads oddly for the return to title, so I'll confirm its value is 2 rather than trust the name. Every other screen that used the old headers has to switch its includes the same way, and the editor, damage, options and stage-end files are all part of this.

For tests, I'd pin down three things. Clearing any built-in stage should record the same area and index as before, including a clear from row 2, which should still record against row 1's selection. The veil timing should stay the same: the fade-in reaches browse on the same frame, and the exits fire once the veil is full. The banner should still run its slide-in, its 70-frame rest and its slide-out for each pending notice, playing the notice sound exactly once.